The menus are hard to use without a mouse. "File" and "Application" have no access letters, so Alt plus a letter does nothing, and no menu item has an underlined letter either. Only "Read a Code Line..." has a shortcut (Ctrl+R). Save, Open, About and Exit have none, although every other program uses the usual keys for them.

Each menu and each item should get an access letter that is unique within its menu. Save, Open, About and Exit should answer to the platform's usual keys. Keyboard-only and assistive-technology users need both to reach every command.

Today `InstallMenu` adds the two menus with the plain titles "File" and "Application". Each item goes through `AddCommand`, which calls `menu->addAction` with the Latin-1 text unchanged, sets the command id as the object name and connects the commit of pending edits. The only key binding anywhere is `read->setShortcut(Ctrl+R)`, set by hand after the item is created. No item text contains an ampersand, so Qt draws no mnemonics, and Alt navigation cannot open a menu or pick an item.

I could write the ampersands straight into the literal texts and add `setShortcut` calls next to each item, as is done for Ctrl+R now. That scatters the key facts across `InstallMenu` and makes it easy to add a command later that gets no letter at all. Instead, I'll keep one small table keyed by command id. Each row holds the access letter, a `QKeySequence::StandardKey` and a fallback key combination. `AddCommand` reads the table, so the one-off `setShortcut` for the reader goes away. Its row carries `UnknownKey` plus Ctrl+R. `keyBindings(UnknownKey)` should give an empty list, so the rule below falls back to Ctrl+R alone.

The shortcut rule is deliberate. If the platform's standard bindings for the task include our key, I use the whole standard list, so users get the platform's alternatives too. If they don't, I use our key alone. This keeps Ctrl+S, Ctrl+O, F1 and Ctrl+Q as the primary shortcut where the platform agrees, and avoids binding Quit or HelpContents to something unexpected where it doesn't. A row without a key gets no shortcut, and a command with no row gets no key and the first free letter of its text.

For the letter, I search for it case-sensitively in the text. That is why some rows use lowercase letters: 't' in "Start Over" because 'S' belongs to Save, 'o' in "I am old enough…", and 'x' in "Exit". If there is no letter, or it does not occur, I take the first letter of the text whose lowercase form no earlier item in the same menu already uses. This way a command added later still gets a mnemonic. Earlier items are read by finding the first '&' with a character after it. Separators have empty text and contribute nothing. The explicit letter is not checked against clashes, so the table itself has to avoid them. The two menu titles simply get "&File" and "&Application".

The item texts change, so anything that compares menu texts literally needs a look. The menu test does: it now expects the ampersand titles and strips the '&' before comparing item texts. Lookups by object name are unaffected. I also have to include `<array>` for the table.

The test should pin down four things: the two titles with their mnemonics, and the item order with the '&' removed. Every non-separator item should carry an '&', and its letter should be unique within its menu, compared case-insensitively. Each item's primary `shortcut()` should match the table by object name: Ctrl+S, Ctrl+O, F1, Ctrl+Q and Ctrl+R. Every other item should have an empty shortcut.